The metrics-file helper that the desktop client and the headless logger share sits in the UI namespace and is written against the old client core. That core is being split into a UI-free acquisition session that reports to listeners. The helper should move with it. It should take the session directly and live in the core namespace beside it, so the logger can keep its node-exporter metrics file without depending on desktop UI types.

Today this header declares SnapshotMetrics and the CoreMetricsFile class inside kestrane::ui. It includes core/client_core.h, and every entry point (SnapshotMetrics, Write, PathFor) takes a const ClientCore&. ClientCore is being replaced by AcquisitionSession in client/core/session.h, under kestrane::core. The logger's LoggerOutputs already holds a core::AcquisitionSession and calls metrics_->Write(session_) and PathFor(session_). So this header has to accept the session type and be reachable as core::CoreMetricsFile.

I could keep a thin ClientCore overload or leave the namespace as ui with an alias. That would only prolong a dependency the split is meant to remove, so I am retyping the signatures and moving the namespace outright. I keep the parameter name `core` so the implementation body changes little. The doc comments now say "session" instead of "client core". The behaviour itself stays the same. Values and bands are written only while connected and polling, and only once a channel shows a number since the last Connect. `polling` defaults to true, and the final write passes false. The environment variable and kMetricsPeriodMs stay unchanged.

The matching .cpp needs the same namespace and type change. Any desktop caller still referring to ui::CoreMetricsFile needs a look. The session tests already include client/core/core_metrics.h. A test should confirm that a snapshot taken after a lost board carries no stale channel values, and that polling=false reports the board as lost.